Two small dialogs in the plotter misbehave. In the axis scale dialog, a minimum and maximum that are each valid numbers but whose span overflows are accepted, and the axis then gets labelled "inf" and "nan". Such input should be refused, just like a box holding no number, with the maximum field selected for correction. The time-frame selection dialog keeps its fixed design size, so its caption is cut off and only about seven frame lines are visible. It should grow to fit: every line shown whole, up to twenty visible before scrolling, and the full caption readable.

In TScaleAxisDlg::OKBtnClick, Min and Max are parsed as optionals and the click simply returns if either is missing. Two finite values such as a huge negative minimum and a huge positive maximum both parse, but their difference overflows to infinity, and the tick labels derived from that span become "inf" and "nan". I add one more check after the parse: if max minus min is not finite, I beep through kvl::dialogs(), select and focus MaxEdit, and return without storing anything. This matches how an unparsable entry is rejected. I test the span rather than each bound because each bound on its own is already a valid number. Selecting the maximum field is a reasonable default, since either field could be at fault.

TSelTimeDlg is built at 206 x 150 and FormActivate only fills ListBox1 and selects the first row. That fixed size clips both the list and the title. After filling the list I measure the widest item with the list's font metrics. I add the frame, the scroll bar extent from the style, and a couple of average character widths as margin. For height I clamp the row count between one and twenty and multiply by the larger of sizeHintForRow(0) and the font height, so an empty list still has a sensible size. I set these values as the list's minimum size so the layout respects them.

The window manager draws the title, so I can only estimate its width. I use a bold copy of the dialog font plus a fixed allowance for the icon and buttons, set that as the dialog's minimum width, and then call adjustSize. Tests should cover three things: a span that overflows is rejected and Min and Max stay unchanged; a long frame list shows twenty full-width rows; and the dialog is at least as wide as the caption estimate.